The packet-time tests carry their own copy of the time-zone fixture. It sets TZ from a POSIX rule, restores the old value afterwards and computes local time the way Now() does. The clock tests have the same fixture, so the two copies can drift apart. The tests should use one shared definition.

In this test file, PacketTimeInZone is a full fixture of its own. Use() calls setenv for TZ and then tzset. SetUp saves any existing TZ in an optional string. TearDown restores the saved value, or unsets TZ if there was none, and calls tzset again. LocalAt runs localtime_r and adds tm_gmtoff to the instant before handing it to DateTimeFromMicroseconds. The InTimeZone fixture in the clock tests has the same body. Any fix to the restore logic or to LocalAt would have to be made twice, and a miss would leave the two test files disagreeing about what "local time" means.

I'm moving InTimeZone into a shared test-support header and reducing PacketTimeInZone to an empty subclass of it. An alias would also work, but the subclass keeps the test-suite name PacketTimeInZone, so the test names gtest reports stay the same. The clock tests have to include the new header, and their own copy of the fixture has to go. The tests need no new assertions. They only have to build against the shared fixture and still pass, with the zone set inside each test and restored afterwards.